When a job follows a failed one, the printer state reason that the failed job left behind is cleared at the very start of the new job. That is too early: the new job has not printed anything yet, the clear can be lost or muddled among the status lines earlier filters still write, and a job that is cancelled still wipes the reason. The reason should be cleared only once a job has actually printed through to the end of its data.

Right now print_bitmap_to checks PRINTER_STATE_REASONS as soon as it is entered. If kFailedJobReason appears there, it writes "STATE: -" plus that reason to stderr, before the raster is even opened. That means a job that fails to open its raster, or one the user cancels, still claims the earlier failure is past. There is a second problem. The filters ahead of this one in the chain share the same status pipe, so a line written early can run into their output. Once our input has ended, those upstream filters have nothing more to write.

I am moving the check into a small helper in the anonymous namespace, with a comment explaining the timing. It is called at the end of print_bitmap_to, just before it returns kRenderDone, and only if cancel_requested() is false. The early-error return for a raster that does not open then skips it without any extra code. I am keeping the substring test, so nothing is printed when the reason is absent. A test should show three things. A completed job with the reason set emits the STATE line once, after its pages. A cancelled job emits nothing. A job without the reason in the environment emits nothing.